When a language is chosen, a page control whose caption key was added after the language files were made shows whatever the language file returns for the missing key instead of a readable label. Such added keys should fall back to the caption built into the page's template, both when texts are re-applied and when a page asks for a caption by key. The page should never show a blank or wrong label just because a translation lags behind.

Today Page::ApplyTexts walks Controls() and, for every control with a textKey, sets its text from texts.LangText(identity_.section, textKey). Page::Caption does the same lookup when a language is chosen and returns the template text only when none is. Nothing handles a key the language file lacks, so newly added controls lose their caption. The fallback text has to be the template's own caption. But once ApplyTexts has run, SetDlgItemText has overwritten the control's text, so I can't read it back later. I'll capture it in the constructor, before any language is applied. There I record (control.id, control.text) for each keyed control where IsAddedCaption(section, key) holds, into a builtInCaptions_ vector.

ApplyTexts then looks up the control id in that vector. When found, it uses AddedText with the stored caption, and otherwise LangText as before. Caption routes added keys through AddedText with the caller's templateText. I keep the no-language paths unchanged. Tests should check that an added key missing from the language file shows the template caption after a language switch, and after switching twice. They should also check that ordinary keys still come from LangText.